The batch-delete order table and the file table beside it look mismatched. Their headers, scroll bars and check boxes are styled differently, and the order number and closing-date columns can be too narrow for their text. I want both tables to share one look, and I want those columns wide enough to show their values.

The order list widget's header declares refresh, enable and accessor functions and private setup, layout and lookup helpers. Nothing exposes a style, so the file list widget next to it styles its table on its own, and the two drift apart. I'll add two static functions to BatchDelete_OrderListWidget, getHeaderStyle and getScrollBarStyle, which return the style strings. The file list widget can then apply the same strings to its header and scroll bars through thin wrappers of its own. I'm making them static because the file widget has no instance of the order widget to call. That keeps a single source for the colours and sizes instead of a copied sheet that diverges again.

For the columns, I'll add a private fitTextColumn(column, text). It widens a column to the measured width of the given text, so order numbers and dates stay readable. The measurement probably uses QFontMetricsF with a ceiling, and it should probably never shrink below the fixed width in kColumnWidths. A check should confirm that a long order number fits and that a short value leaves the default width unchanged.